The test suite for bomtab, rowcast and bomgrid only works when the programs are native POSIX builds. When they are Windows builds run through Wine, the tests fail for reasons unrelated to the programs' behaviour. Files and console output end lines with CR LF. Each program names itself in its usage text differently from the path the test launched. Wine also writes its own diagnostics to stderr. We want one set of expectations to pass for both native and Windows builds, so that cross-compiled Windows programs can be checked with the same tests.

Today run_program forks, clears POSIXLY_CORRECT, applies the caller's env strings and calls execv on the program path. read_file returns the file's bytes exactly as read in "rb" mode. same_bytes compares expected and actual byte for byte, and when they differ it reports the first difference through escaped. The usage expectations in the bomtab, rowcast and bomgrid tests are built by concatenating the program path into the text. A Windows build reached through an emulator wrapper breaks all three assumptions: it writes CR LF, it probably prints a different name for itself, and Wine adds its own notes to stderr.

I want the expectations to stay single-form. Writing a CR LF variant of each expected string would double everything. Instead, when ON_WINDOWS is set, I fold each CR LF pair into "\n" on read. as_text keeps every byte except a '\r' that is immediately followed by '\n'. A lone '\r', or a '\r' as the last byte, is left alone, so stray carriage returns in output still show up as differences. read_file applies this folding, and same_bytes applies it to both of its arguments, so console text compares the same way as file text. Some tests need the exact bytes, for example to check that CR LF is really written, so I keep a read_raw that returns the file untouched.

For the usage lines I add shown_name. It maps each program path to a build-provided BOMTAB_SHOWN, ROWCAST_SHOWN or BOMGRID_SHOWN, and returns the path itself for anything else. The three test files then use shown_name instead of the raw path. In the child, setting WINEDEBUG to -all before the caller's env entries keeps Wine's chatter out of stderr, while a test can still override it. It has no effect on native runs.

NULL_DEVICE gives tests "NUL" or "/dev/null" to match the build. The header should say that cases with no Windows counterpart, such as /dev/full, ulimit and closed streams set up by the shell, are skipped there. Those skips still need adding in the tests that use them. Tests should check that a CR LF output passes the same expectation as an LF one, that a lone CR still fails, and that read_raw keeps the CR LF.